The platform interface has grown methods that the game never calls: clock and sleep helpers, reading back the window title, checking menu items, reading and moving the cursor, killing timers, and the About and Closing dialogs. Every backend, including the Qt one and the scripted test double, has to carry and maintain them. The colour chooser and settings readers also return results through raw pointers, which invites null checks nobody needs. I want the interface cut down to what the game uses, with output parameters that cannot be null, and both implementations kept building and passing their tests.

IPlatform declares a "Files, process and time" group with TickCountMs, HighResCounter, HighResFrequency and SleepMs. Beside it sit WindowText, SetMenuItemChecked, CursorPos, SetCursorPos, KillTimer, RunAboutDialog and RunClosingDialog. Each backend must implement all of them. QtPlatform keeps a QElapsedTimer started in its constructor to answer the clock calls, sleeps through QThread::msleep, and holds a title_ string only so WindowText can echo it back. It also pulls in the About and Closing dialog headers, QAction and QCursor. ScriptedPlatform fakes the clock with nowMs, remembers a cursorPos, erases timers on KillTimer, and returns fixed results from the two dialogs. As far as I can tell the game code calls none of these. I still need to grep the whole tree to confirm this before deleting them, because a stray call will only show up as a build error.

The cost is dead surface area. Every new backend has to implement methods with no caller, and the fakes for them can drift without anyone noticing. The cleaner fix is to shrink the interface itself. Keeping the declarations and giving them default bodies in IPlatform would leave the same untested promises in place. Where one of these was once meant for future use, it can come back when something needs it.

The pointer out-parameters are a separate wart worth fixing in the same pass. ChooseColour, SettingsReadString and SettingsReadDword take COLORREF*, std::string* and std::uint32_t*. Their contract ("true with `chosen` set when confirmed") assumes a real destination, so a null pointer is never valid. Switching them to references lets the signature say so and removes any defensive null handling in the implementations. Every call site has to change from passing an address to passing the variable. I need to find each caller in the game and the tests, plus the bodies in both backend .cpp files.

One wrinkle is WindowText on the scripted side. Tests probably assert on the title the game sets, so I keep it on ScriptedPlatform as a plain member documented as "the title last set," no longer an override. Its definition in the .cpp stays. On the Qt side title_ and its accessor go away, and SetWindowText remains the only title path. In ScriptedPlatform the nowMs and cursorPos fields go too. Any test that advanced nowMs or read cursorPos has to be rewritten or dropped, and I should check for those.

In QtPlatform the QElapsedTimer include and member, the clock_.start() call, the three time functions, and the dialog and QAction/QCursor includes all go. I need to check the remaining .cpp still compiles without QAction and QCursor, since SetMenuItemText or SetCursor may have used them. The AboutDialog and ClosingDialog sources may become orphaned, and the build list should be checked for them.

For tests, the main guarantee is that both backends still build against the slimmer interface. Beyond that, the scripted settings readers should fill the referenced string and dword when a value exists and return false otherwise. ChooseColour through the reference should set the colour only when confirmed. The title recorded via SetWindowText should still be readable through ScriptedPlatform::WindowText.